Files opened under a job's name are refused when they are symbolic links, but a hard link gets through. Such a file may really be another file of the system, such as a registry or a key. Hard-linked files should be refused the same way, with a clear message.

The header already offers path checks such as fileExists, directoryExists, sameFolder and isExecutableFile. Symbolic links are probably refused at the places that open a job's files. A second name made with a hard link does not look like a link at all: lstat reports a plain regular file. The only sign is the link count, so I'll add a small inline predicate that takes the struct stat the caller already has and reports st_nlink above 1. I'll also add one shared message constant, so every refusal says "has more than one name (a hard link)" in the same words. That means including sys/stat.h. Whether string_view is already available here still needs a look.

The edge case is directories. Their link count is normally above one, so callers must apply this check to regular files only, next to their existing symlink check. I still need to find each such call site and wire it in. Tests should pin down three things: a single-named file passes, a file with a second hard link is refused with the exact message, and a directory is not refused by this check.